Revealing a file in the file manager currently blocks the calling thread until the file manager answers. A slow or stuck file manager therefore holds up the dispatcher. Revealing should return at once and report success or the error text whenever the file manager replies.

Right now Opener::reveal returns an optional error string synchronously. Any implementation that talks to the file manager, such as GioOpener through ShowItems, has to wait on the calling thread for the reply. I want the interface to take a completion callback, Revealed, which is called once with nothing or with an error text. Then the desktop implementation can answer later from its own loop. Every Opener has to follow: StdioOpener calls done immediately, and the test fake must also.

In the fake, calling done(reveal_error) keeps the existing RevealShowsTheResolvedItemOrTheSystemsError test as it is. But I also need to prove the dispatcher doesn't wait. So I let the fake hold its callbacks when hold_reveals is set, storing them in held_reveals, and the test fires one later. The new test should pin down three things: invoke_handler returns before any answer, exactly one reveal is held, and firing it with an error delivers that error as the call's answer.